The link checker cannot leave links out by address. Users want to skip links whose addresses match include or exclude patterns, or skip web links when working offline. Matching has to run on each link's full resolved address, so relative file links and web links are judged the same way.

Right now the classifier has `webUrl`, which gives a URL only for values checked on the network, and `classify` for everything else. Relative file links get resolved inside `plan`, but nothing outside exposes that resolved target. A filter keyed on raw link values would miss relative paths, and matching against `webUrl` alone would skip files entirely. So I'm adding `absoluteAddress`, built on `plan`. For `Check::Web` and `Check::WebThenFile` it returns `p.target` as is. For `Check::File` it returns a file: URL made with `QUrl::fromLocalFile`, fully encoded, with the fragment put back when there is one. Any other check gives nothing, so those links never reach the filter.

`LinkCheckJob::classifySlice` will call a `leaveOut` helper before splitting web from file work. It only asks for the address when the filter is set to offline or has include or exclude patterns. Reason descriptions also need `Excluded` and `Offline` cases. Tests should check a relative file link with a fragment, a non-ASCII path in encoded form, and a WebThenFile value giving its web target.